After someone sets up a backup, the passphrase they typed probably stays in process memory. It remains in the sheet's fields and in the setup flow while the recovery key screen shows, and possibly after they press Done. It should be overwritten, not just let go, once the backup is made and again when the sheet closes. A passphrase left in freed or live memory outlasts its use for no reason. A test should show that no copy is left at either point.

Today `BackupSetupView::rebuild()` hides the old screen and calls `deleteLater()` on it. The passphrase and confirmation fields keep their text until that deferred delete runs. Even then their storage is released, not cleared. `BackupSetupFlow` keeps `m_passphrase` and `m_confirmation` through plain assignment after the engine has finished with them. Nothing overwrites them, and the key derivation may hold its own reference on another thread.

I want the flow to hold the passphrase in storage of its own, copied from what the caller passes, so that clearing it never changes the caller's text. It should overwrite that storage in place with `sodium_memzero` once the set-up has ended, and again in its destructor. A detached copy is no good, because writing to it leaves the shared buffer as it was. The wipe must wait while `m_isWorking` is set, since an operation may still read the text; in that case the flow only lets it go. Storage that some other copy still shares must be left intact, because that copy has to keep its text. Literals have no writable storage. So the overwrite needs a bound on how many holders may share the buffer. The view also clears its password-mode `QLineEdit`s before it rebuilds and in its destructor.

The test types a made-up passphrase into both fields and wipes its own copies of it. It then reaches the recovery key screen and waits for the global thread pool to finish, so the derivation's copy is gone. At that point it checks that the passphrase is no longer in memory. After Done it flushes deferred deletes and checks again. It needs the helpers `HiddenPassphrase`, `wipe` and `inMemory`, which come from a `PassphraseSearch.h` header.